When a printed document differs from its electronic invoice, the notice says in Italian that the print shows the payment "come il file" ("like the file"). That phrasing is clumsy and unclear. The sentence should say plainly that the print shows the payment stated in the file, so users understand it.

BuiltEInvoiceChangesNotice builds an Italian notice. It starts with a line naming the file, then adds one bullet per entry in changes. When forPrint is true, it adds a sentence saying the print keeps the payment data as it is in the file. After that it points the user to "Crea doc. Xml", with different wording depending on built.sent. The print sentence currently reads "La stampa riporta il pagamento come il file.", which is loose Italian and leaves unclear what "come il file" means. I want to change it to "La stampa riporta il pagamento indicato nel file.", which says the payment is the one stated in the file.

This is a text-only change. The condition, the separator and the rest of the message all stay the same. I'm keeping the string as plain ASCII, so no \x escapes are needed. Any test or expected-output fixture that compares the full notice text for the print case probably needs updating to the new wording. The non-print branch should keep appending an empty string.